In a dialog window of the game, such as the game-end dialog, the keyboard cannot get from one button to the next. Tab, Shift+Tab and the arrow keys pressed in the dialog's view do not move the focus across its buttons in a clear, predictable order, so a player who uses only the keyboard cannot reach a button other than the first. Tab, Right and Down should go forward through the window's reachable buttons in the window's order, and Backtab, Left and Up should go back. The focus should wrap around at both ends.

FormWindow shows a window's controls in a QGraphicsView (view_) over a scene (scene_). It can focusFirstButton(), but there is no handling of the keys that should move between buttons. Whatever the view or scene does with Tab and the arrows by default is not tied to the window's own order of controls. It also does not skip buttons that are hidden or not reachable. The order that matters is the one in mat_.windowControls(&window_). Because of that, I put an event filter on view_ and catch KeyPress there before the view handles it. I prefer this over a subclass of the view or overriding focusNextPrevChild. In the filter, Tab, Right and Down step forward, and Backtab, Left and Up step back. Every other key, and every other object or event, passes through unchanged.

The step gathers the buttons from windowControls. It keeps only controls that are Kind::Button, are isReachable(), and have an item from scene_->itemFor. It finds the index of the scene's current focusItem and moves by the step modulo the count, so the focus wraps at both ends. If no button has focus yet, it picks the first button. If there are no buttons, it returns false so the key still goes through. The focus reason is TabFocusReason. The accessibility state should also count the item's own hasFocus as focused, so that screen readers follow these moves. A test should press Tab through the dialog and check that each reachable button gets focus in turn, that unreachable buttons are skipped, and that the focus wraps.